At shutdown, the finalizer deletes every top-level widget. Menus and popups also count as top-level widgets but belong to a window, so one deletion can free them before the loop reaches them. That risks a double delete or crash on exit. Shutdown should tear down each window once.

Right now PerformFinalizers loops over QApplication::topLevelWidgets() and deletes each entry before deleting DesktopApplication::Current(). That list is a snapshot. It includes widgets that are top-level windows but still have a parent, such as menus and popups. When the owning window is deleted, Qt deletes those children too, so the loop later reaches dangling pointers. Now that more windows are registered in class records, such as winLicense and winAbout, this probably shows up more often.

I'll keep only entries with no parentWidget(). Parented ones go away with their owner, so deleting them separately is wrong. Owners can also take other parentless windows with them in ways I can't rule out, so I'll hold the list as QPointer and delete through data(). A window destroyed earlier then reads as null, and deleting null does nothing. A test should open a main window with a menu or popup plus a secondary window, run the finalizers, and expect a clean exit.